Several orvand end-to-end tests open with the same half-dozen setup lines. Each starts the UPS simulator with a set of unit addresses in steady mode, writes the daemon's settings and a device list naming unit 1 as UPS-01, starts the daemon, and waits for it to report UPS-01 online. The copies have already drifted: one online wait prints the daemon's output when it fails and another prints nothing. I want that setup written once, used by each test that needs it, and giving the same diagnostics everywhere. The tests themselves should go on checking exactly what they check now.

Today ReportsEventsAndRunsTheCloseSequenceOnSigterm and SighupReadsTheEditedDeviceList each start a UpsSimProcess with "--units" and "--steady". Each then calls WriteSettings with the sim's PortPath, WriteDevices with {1, "UPS-01"}, Start, and WaitForOutput on "UPS-01 (address 1): Online". The only real difference between them is the units string, "1" in one and "1,2" in the other. The SIGHUP test's online wait has no streamed message, so a timeout there says nothing about what the daemon printed. That is a small inconsistency, but it costs time whenever the test fails.

I'll put a helper in the anonymous namespace next to LoggedEvents. It takes the sim, the daemon and the units string, and runs the same steps with the failure messages both places should have: sim.ErrorText() if the sim fails to start, and daemon.Output() if the daemon fails to start or never reports online. The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test whose sim never started would carry on and send signals to a daemon that isn't running.

I considered a test fixture with SetUp, but the units string differs per test and both tests construct their processes locally. A free function taking references keeps the objects' lifetimes where they are now and is the smallest change. The list stays at unit 1 because the SIGHUP test depends on that: it later rewrites the list to add unit 2 and expects the daemon to pick it up. The helper must not take over that second WriteDevices call. That step is part of what the test checks.

Other test support is being tidied at the same time: device-list writing and file writing are moving into shared helpers. That does not change what this file calls, which is still daemon.WriteSettings and daemon.WriteDevices. The only behaviour change is the extra diagnostic on one wait. Both tests should keep passing as before, and when setup fails they should stop at that point and print the process output.